The image font test file does not match the project's automatic formatting rules, so the formatter check fails or rewrites it whenever someone touches it. A few constructs are laid out by hand in ways the formatter rejects. These include an over-long case line in the stub font, two hand-aligned initializer lists, and a call that passes a concatenated string literal on one line. I want the file brought into conformance with the formatter. Test behaviour must stay exactly the same. Formatting-only churn should stop showing up in unrelated reviews.

Several spots in this test file disagree with what the formatter produces. The `case 1` arm in `StubFont::LoadGlyph` returns a `StubGlyph` built from a `TextObject` holding `u"-"`. That line is longer than the column limit, so the formatter wants the return statement on its own line under the label. The other cases still fit on one line. In `BaseOperationsRaise`, the `calls` vector of lambdas is packed two per line with manual padding. The formatter instead lays it out as one lambda per line, aligned after the opening brace. The `mapping` vector in `GlyphsAreCutFromTheEmbeddedBitmap` is a single long continuation line that needs re-wrapping into aligned rows of four pairs.

The trickiest case is `DrawTextString(u"A\tB\x80" u"C", 10, 20)`. The split literal exists for a reason. Without it, `\x80C` would be read as a single hex escape, because hex escapes keep consuming hex digits and `C` is one. The split must stay. I'm only letting the formatter break the two adjacent literals onto separate lines with the numeric arguments after them. I won't join them into one literal or switch to a different escape, since either could change which characters the test feeds in.

I considered adding formatter-off markers around the hand-aligned tables to keep their grid layout. That adds noise and exceptions to maintain, and the formatted versions read fine, so I'm accepting the formatter's output as is. The task is purely cosmetic. No identifiers, values, counts, or expectations change. The `calls` list still holds the same nine operations in the same order, which matters because the loop reports failures by index `i`. The mapping pairs likewise stay identical and in order.

No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no diff for this file afterwards. I'd probably also run the formatter over neighbouring test files, since they likely drifted the same way, but that needs a separate look.